When a dialog handler or a test reads a control by a name the view does not hold, for example through a typo or a wrong index, it silently gets an empty value and the mistake goes unnoticed. Such reads should still return the empty value, but be recorded so tests can find and report misspelt or missing control names.

Today DialogView's readers (Text, Shown, Index and Checked) return a default when a name is not held: "" for text and shown, -1 for Index, 0 for Checked. Handlers such as FrmScanStore and the new FrmScanRevertClick read controls like "Combo1(6)" by string. A wrong string there gives an empty value, the stored choice quietly falls to a fallback, and nothing points at the bad name. I want to keep the same default values, so callers behave as before, and also note each missing name. The record is static on DialogView, so handlers do not need an extra parameter. Taking it returns the names once each, in sorted order, and clears the record. Find stays silent because it is the explicit "may be absent" query; MasterOf uses it for "Combo2" with a fallback list.

The test clears the record first, because static state can carry over from earlier tests. It then checks that reads of held names note nothing and that Find of a missing name notes nothing. Reads of missing names should give the documented defaults. "Combo1(10)" is read twice but must be listed once, and the list comes back sorted, not in read order. A second take comes back empty. Later, fixtures could probably check this record after each test.